When an update check starts, the progress dialog is only presented after the download thread is already running. The thread can post its first status to a dialog that has not yet been shown and centred. The dialog should be on screen before any status update reaches it.

In CheckOnlineForUpdate I create downloadDialog_ and hand a raw pointer to it through parameters->dialog. Then I start the thread that runs DownloadThread. Only after that thread exists do I call Present(). That leaves a window where the worker can post status text or progress to a dialog that is not yet presented or positioned. How that behaves depends on the dialog implementation. At best the first message lands on a hidden window that is then shown and recentred. At worst it races with the Present call itself.

The fix is to call Present() right after the dialog is created, before the parameters are filled in and the thread launched, while keeping the null check. I don't want the thread to present the dialog, because presentation belongs on the caller's side. The showDialog flag still goes into the dialog factory, so its handling is unchanged. A test should check that Present is called on a fake dialog before that fake receives any status call from the thread.